Opening the FES link today only sends the hub the scan request. If the console crashed while a channel was stimulating, that channel can stay on when the program comes back, so opening should first switch off both channels of all four boxes and then scan. This also applies when the port button closes and reopens the link. Also, when the FES port cannot be opened, the warning appears as a standard message box with a Retry button. It should instead be a notice in the console's own style that does not hold the link or the operator's taps. The tests should pin down both behaviours.

At present `openFesLink` writes exactly one frame, the scan `AA047B0000017C55`, and the test asserts that list and nothing more. When no port opens, the code raises a `QMessageBox` titled "警告", with text "FES无可用串口" or "FES串口打开失败" and a single Retry button. The test finds it among the visible top-level widgets and hides it in `cleanup`. So both the opening sequence and the warning widget are fixed by the tests, and both need to move.

The first problem is safety after a crash. When the console opens the link, it cannot know what the boxes were last told. A channel left on by a process that died stays on until something switches it off. I won't try to track or restore state. Opening will send an off command to every channel, boxes 1 to 4 and channels 1 and 2, and then the scan. That is eight off frames, each built by `frame()` from `72` plus box, channel and a zero level, followed by the unchanged scan frame. Sending them unconditionally is cheap and covers the one case that matters. Waiting for the scan reply and then switching off only the boxes that answered would leave a gap during which stimulation continues.

The second problem is the modal box. A message box with Retry waits for an answer. Elsewhere the serial transport is moving to a non-blocking model, with retries that pass silently and trouble reported through signals instead of `QMessageBox`. The FES link dialog should match: the warning becomes a `NoticeDialog`. In the test, `shownWarning` looks for a visible `NoticeDialog` instead. The checks become `title()` and `text()`. The standard-buttons check goes away, because a notice has no Retry to offer.

Timing needs care in the test. Nine frames may not arrive in a single read window. I'll put the expected sequence in one helper, `openingFrames()`, and keep calling `sentFrames` in short windows until enough frames have arrived or ten extra reads have passed, then compare the whole list in order. Order matters: the offs must come before the scan. The same helper serves the port-button test, which must see the full opening sequence after the reopen and before the manual scan button sends its lone scan frame. In `openingFailsWithoutAPort`, the notice raised by `refreshSerialPorts` is now closed rather than hidden. Closing might not take effect immediately, so I'll wait with `QTRY_VERIFY(!shownWarning())` before opening again. Otherwise the stale notice could be mistaken for the new one. `cleanup` also closes the notice instead of hiding it.

Other code has to follow. The FES dialog itself must send the off frames and use `NoticeDialog`. The login test that reads raw bytes from the hub must now expect eight `AA0472` frames ending in the scan. That test should also refresh the serial ports first, because the previous test's link may still hold the port. I'll also check that every caller of `openFesLink`, not just the port button, goes through the same opening path.

The tests should pin down three things. First, the exact ordered list of nine frames on open and on reopen. Second, that a failed open leaves a visible notice with the right title and the text that depends on whether other ports exist. Third, that the link stays closed after a failed open.